The photo list cannot be sorted. Clicking a column's title should order the list by that column, and a second click should reverse it. Numbers should sort by value, so "IMG_2" comes before "IMG_10", and letters should ignore case. The photo in focus and the selection should stay on their photos. Sorting should mark the project as changed, because the list's order is the order in which photos are processed and numbered.

Today the model keeps its entries in a plain list in the order they were added. The header resizes sections but does nothing when a title is clicked. A plain string compare would put "IMG_10" before "IMG_2" and order capitals apart from lower case. So I build a key per cell: case-folded, with each run of digits padded with zeros to 20 places, and compare the keys directly. The sort is a stable_sort over row indices, so rows that compare equal keep their order. When sorting by format, the JPGs stay in the order they were in.

Large lists can take a while to sort. The order is therefore computed by a static function that reads only a copy of the entries, run through runBesideTheWindow the way folder listing now runs. If the row count changes while it runs, the result is dropped. Applying the order is a layout change that moves persistent indexes, so the current row and the selection follow their photos. The sort indicator decides whether a click sorts ascending or descending. It is hidden again whenever photos are appended. The test should check the natural ordering, the reversal, the current row following its photo, the modified flag, stable ties, and that the filter page's preview combo follows the new order.